When a page is rendered, values that go inside double-quoted HTML attributes are copied in unchanged. These include the top image path, the title and group font faces, the bullet image and each link's URL. If one of them contains a double quote, the attribute ends there, and the rest of the value becomes part of the tag, producing attributes or markup nobody wrote. Imported or dropped text can contain such values. A quote inside any of these values should stay part of that value, so the page only ever holds the markup its template produces.

Right now `PageOut::text` is the only way a field value reaches the page. It walks the bytes and copies plain ASCII runs as they are. A byte of 0x80 or above goes through `nextCodePoint` and `appendCharacter`, which maps it to its cp1252 byte. A newline becomes "\r\n", and output stops at a NUL. Nothing else is changed, so a '"' comes through literally. That works for text between tags. It does not work where `renderTo` writes the value between `raw("...=\"")` and `raw("\"...")`, as it does for `src`, `face` and `href`. There, a quote in the value closes the attribute.

The fix belongs in `PageOut`, because only the writer knows the context a value lands in. I want two public entry points. `text` keeps its current behaviour for values between tags. A new `attribute` is for values inside a double-quoted attribute and turns '"' into "&quot;". I won't copy the loop a second time. Instead, its body moves into a private `write(value, inAttribute)`, and both entry points call it. The non-ASCII, newline and NUL handling then stays identical for both, and the only difference is one extra branch that fires when `c == '"'` and `inAttribute` is true. That branch flushes the pending run, appends "&quot;", and starts a new run after the quote, the same way the newline branch does.

I could escape quotes in `text` for every caller, but that would change the output for descriptions and titles that sit between tags. A literal quote there does no harm, and I'd rather leave those pages byte-for-byte as they are. Escaping at the call sites before calling `text` is another option, but then every future attribute would depend on each caller remembering to do it. A named `attribute` method makes the context visible where it's used.

All the call sites in `renderTo` that sit inside quotes have to switch over: `pathToUrl(doc.topImage())`, `doc.titleFace()`, `g.m_face`, `bullet`, and `link.url`. `link.description` stays on `text` because it sits between `<a ...>` and `</a>`. Attributes whose values come from `formatHtmlColor` are written with `raw` and are unquoted, so they don't go through this path. They probably produce only colour literals, but that still needs a look. The broader work of refusing script and data links on import and drop, and escaping folder names that become titles, happens elsewhere and doesn't change this writer.

Edge cases for `write`: a quote at the very start or end of a value, several quotes in a row, and a quote right before or after a multibyte character. The quote test comes after the `c >= 0x80` branch, and '"' is ASCII, so it never interferes with code-point decoding. A NUL still ends the value before anything after it is escaped. A newline inside an attribute still becomes "\r\n", as it does today.

Tests should render a project whose title face, a group face, the top image, a bullet and a link URL each contain a '"'. They should check that each appears as "&quot;" and that the attribute closes where the template closes it. Running the rendered page through the new `pagesafety::unsafeMarkup` helper should return an empty result. A description containing a quote should come out unchanged, to show that `text` output is the same as before.